The "Калибровочные таблицы" command only reports that the window is still to come. It should open the calibration dialog on the temperature table. An edit or calculation there must never leave the table in force half-changed when it fails, so the dialog needs to work on a copy of the table.

Today TCalibrationTable deletes its copy constructor and copy assignment, so no table of any kind can be duplicated. A dialog that calculates on a scratch copy and takes it over only on success has no way to do this. I make the base copy operations protected and defaulted, so nothing is ever copied sliced to the base. I add a pure virtual Clone and Assign. Assign goes through a SameKind helper that throws ECalibrationException when the other table is of a different kind.

Each kind then implements both. For the diff-temp table the defaulted copies are enough, so Clone uses make_unique of a copy and Assign assigns through SameKind. The temperature table is different: it holds an atomic segment hint that cannot be copied by default, so it gets explicit copy operations that reset the hint. A test should check that the menu command opens the dialog on gTempCalibrationTable without a prompt.